The Merlin character test and the contact-sheet tool both read and draw Merlin through the contact sheet's own preview reader, a second implementation of the character format. Only one test goes through the component's loader and renderer. So the checks and the README picture can pass or look right while the program shows something different. I want both to load and draw Merlin exactly as the program does, so that what is checked and pictured is what children see. Drawing at a scale below 1, as a tool's thumbnail does, must also show the whole character.

Today the test holds a `contactsheet::CharacterPreview`. It takes the name, frame rectangle, parts, animations, states, voice and mouth shapes from that object, and it uses the preview's own `render`, `partOpacity` and `samePose`. Only `componentLoadsAndDrawsHim` calls `character::loadCharacterFile` and `FrameRenderer`. Everything else checks a separate reading of the JSON and SVG. The contact sheet uses the same preview class too. I want one path: load once in `initTestCase` with `teacher::animationsUsed()`, as the program asks, keep a `FrameRenderer` next to it, and run every test through those two. The density test then reuses them instead of loading its own copy.

Most of the port is mechanical: accessors become the fields of `CharacterData` (`name`, `parts`, `animations`, `states`, `frameSize`). Some pieces need more thought. The voice becomes the typed `VoiceSettings`, so the test compares `voice`, `rate` and `pitch` directly. The "frame starts at 0,0" check has nothing to read from `frameSize`. The renderer places parts by their coordinates in the art, so I check the viewBox of `m_merlin->art` through `QSvgRenderer`. The art scan can read `m_merlin->art` directly instead of opening merlin.svg beside the manifest. For the mouth, the component keeps `mouthPart` as an index and `mouthVariants` per `MouthShape`. So the test checks that Closed maps to variant 0, meaning closed at rest, and draws each shape with `render(pose, 2.0, MouthShape(i))`, the way lip sync does, instead of editing a variant in the pose by hand.

The component has no opacity resolution and no pose comparison that a test can reach. The opacity resolution sits in an anonymous-namespace `effectiveOpacity`. I'll make it a public `opacities(pose)` on `FrameRenderer`, since it is exactly what the renderer draws with, and have `render` and `paintedBounds` use it. `samePose` belongs in the test, not in the component. It compares rotate, opacity, offset, scale and, optionally, variant within 1e-3. It skips parts that show in neither pose, because a hidden part may sit anywhere. Variant comparison is optional so that a first frame can match the neutral pose while a prop's look differs.

The visibility test draws each frame with a 60-pixel margin so that anything the window would cut off shows up. The component only renders the frame itself. So I'm adding a `renderArea(pose, area, scale, mouth)` and reducing `render` to it over the frame rectangle. While doing this I found a real bug. `render` sets the image's device pixel ratio before painting, and QPainter takes that ratio as 1 whenever it is below 1. A half-scale thumbnail therefore draws a corner of the character at full size. Applying the translation and scale through a transform combined with each part's world transform, and setting the ratio only after `painter.end()`, fixes both the area offset and small scales. The early return for a mismatched pose still has to set the ratio.

The animation names come from `animations.keys()`, which is probably a hash with an unstable order. I'll sort them so the data rows, and the sheet's trailing animations, come out in a fixed order. The contact sheet moves to the same loader, catching `character::Error`, and sizes its cells from `frameSize`. After that the preview class is probably unused; I still need to look at what else builds against it before removing it.

The renderer's own tests should pin the fix down. At scale 0.5 the neutral frame should be 60×75, opaque in the body and transparent in a corner, so the whole character shows. A `renderArea` over a wider rectangle should have the requested size and put the frame's pixels at the offset the area implies.